Two test files each carry their own private copy of the same helpers. One gives the folder under the test data home where statement files go. The other writes a named statement file there, stops the run if the file cannot be opened, and returns the full path. If the copies drift, the tests can quietly disagree about where fixtures live. New tests would likely copy the helpers a third time. I want one shared definition that every test uses, with the same behaviour as today: same folder, same failure handling, same returned path.

In this test file, the anonymous namespace defines `Folder()` as `TTestHome::DataFolder()` plus "/statements". It also defines `WriteFile(name, data)`, which creates that folder with `QDir().mkpath`, opens the file write-only, calls `qFatal` with "cannot write %s" on failure, writes the bytes and returns the full name. The encoding tests file has a word-for-word copy. That file also builds missing-file paths straight from `Folder()`, which these OFX/QIF tests do not. There is no reason for two copies. The obvious owner is the shared test header that already holds `TTestHome` and `RunEventLoop`, because both files include it for `TTestHome`.

I move both helpers there as inline functions and give them names that say what they are for, since bare `Folder` and `WriteFile` are too generic for a header many tests include. I go with `StatementsFolder()` and `WriteStatementFile()`. The header then needs `<QFile>`. In this file the work is mechanical: delete the local definitions and switch the six call sites to the shared names. Those are three in the mixed OFX/QIF/QMTF browse, and one each in the date-order test, the Windows-1252 test and the file with no reader. I could instead keep one copy in one test file and include it from the other, but test sources are not meant to be shared that way, and the header is already the place for fixtures. Once the local code is gone, this file may not need `QDir` or `QFile` any more, so I still need to check its includes.

The behaviour must not change. Files still go into the data folder's "statements" subdirectory with the exact names passed in. The case is kept as given, for example "c.QMTF", because one test relies on reading an upper-case extension. A write failure is still fatal. Because the helpers are inline in a header, there is no clash when several test binaries use them.

In the same spirit, I lift `TrimInPlace`, which two source files each define privately, into the string utilities next to `TrimView`. The shared version drops the explicit empty-result branch. That relies on the resize-then-erase path giving an empty string when everything is blank, which depends on where `TrimView` points its empty view, so I still need to confirm that case. The existing tests need no new assertions. They should still pass unchanged, which pins down that the fixtures land where the readers look.